The upload packet code lives inside a `ksupload` namespace and uses a local alias, `Bytes`, for `platform::Data`. The rest of the module refers to `platform::Data` directly, so the alias and the extra namespace add a second name for the same type and an extra layer that readers and callers have to learn. Remove that indirection so the packet headers, their implementations and the packet tests all name the byte buffer as `platform::Data` at global scope. The encoded bytes must stay exactly the same.

Today the packet header opens `namespace ksupload`, declares `using Bytes = platform::Data;`, and puts `KSUploadPacket`, `KSUploadHSPacket` and the `encodeUploadEnvelope` template inside it. The implementation files wrap themselves in the same namespace. This test file pulls everything in with `using namespace ksupload;` and writes `Bytes` for ticket fields like `sound.a2`, for the description from `descData()`, and for the buffers its helpers `splitFirst` and `headOf` take apart. Once the namespace and alias are gone from the header, both the `using` directive and every `Bytes` here stop compiling.

I could keep a global `Bytes` alias so fewer places change. That would leave two names for one type, which is the confusion I'm trying to end. So I'm spelling out `platform::Data` everywhere: in the header's declarations, in the packet and kind implementations (the `generateDescription` overrides, `setUploadControlReq`, and the anonymous-namespace `toChars` helper), and in this test. The test's own anonymous namespace with `writeFile`, `Split` and the helpers stays as it is. `Split::rest` and the helper parameters change only their type name. Because the alias was exactly `platform::Data`, nothing changes in meaning, overload resolution or layout. I still need to search the project for other users of `ksupload::` or `Bytes`, such as the streamed path and other tests, and fix them too. The `.inl` included at the end of the header probably opened the namespace as well, so it needs a look.

For tests, the existing checks should pass untouched. They read the head's servant "t" and function "pic", and they check that the first heads carry sequence one and handshake sequence 777. They also check that a data request carries the description plus the file stream from the offset. Those together confirm the wire bytes are unchanged. A clean build of the whole module confirms no stale references remain.